The game binary does not behave like a command-line program. It cannot print a usage summary or its version, and a mistyped option is not reported clearly. The game is starting to take a folder or picture files on the command line, so users need `--help` and `--version` to answer on stdout and exit 0 without opening a window. An unknown option such as `--frobnicate` should be named on stderr with exit code 2.

The test helper `run_game_in` can only start the binary with no arguments. It runs it in a folder with DISPLAY and WAYLAND_DISPLAY unset, sends stdout to /dev/null, and returns the exit code together with whatever came out on stderr. That covers the start-up failure cases. It cannot check `--help` or `--version`, because their answers belong on stdout, and it cannot pass an unknown option either.

I'll give the helper a default-empty `arguments` string that goes after the binary's path. I'll also add an `output` flag that swaps the redirection: stdout goes into the pipe and stderr goes to /dev/null. The collected text keeps the field name `errors` even when it holds stdout. Widening the existing helper seems better than writing a second popen wrapper, since the defaults leave every current call site unchanged. Arguments are pasted into the shell command unquoted, which is fine for the fixed strings the tests use.

The new test runs from "/" with no display, so `--help` and `--version` must be handled before any window or media is needed. Help must begin with "Usage: picture-cubes [FOLDER | FILE...]\n", and I check only that prefix so the rest of the text can change. Version must be exactly "picture-cubes 1.0\n". For "some-folder --frobnicate" the unknown option must be reported even after a positional argument. Stderr must start with "picture-cubes: unknown option '--frobnicate'\n" and the exit code must be 2. The parsing itself probably belongs in the new command-line module that the game's start-up code will include.